On desktops that do not let applications move the mouse pointer, the arrow keys over the colour picture do nothing. The pointer stays where it is, the colour read-out never changes, and Return keeps adding the colour under the real pointer. Arrow-key picking should still work there: each key should move a visible pick position one step over the picture and update the read-out. Return and a change in the neighbour count should then use that position. Once the user really moves the mouse, things should go back to following the pointer. Keyboard-only, pixel-exact picking matters for accuracy and accessibility.

Today picColor_KeyDown handles Up, Down, Left and Right by calling m_services.pointer->setPos with the current position shifted by one pixel. It relies on the resulting mouse-move event to run picColor_MouseMove and refresh txtCursor. Return converts the pointer position with PointerToPicture and calls AddToGrid. hscNeighbors_Change also re-reads at PointerToPicture of the pointer position. Everything assumes the pointer really goes where it was told. When the desktop ignores setPos, nothing moves, no move event arrives, and the keyboard path is dead.

I want a fallback that does not depend on the desktop. I'll keep a pick point of our own in picture coordinates, show it with a marker on picColor, and drive the read-out directly. The first choice stays the same: try setPos, and if pos() now equals the target, return and let the move event do the work. Not moving is ambiguous, though. At the edge of the screen the pointer simply cannot go further, which is no refusal. So I only treat it as a refusal when the target still lies on a screen, checked with QGuiApplication::screenAt. Once the pick point is active, I stop trying setPos and step the pick point directly. Switching back and forth would make the read-out jump.

The stepping logic belongs in a small class kept as a member of the window. It needs a start point derived from the pointer, a step, and bounds. For bounds I'll use the picture size limited by the widget size, or the widget size when there is no picture. It also records the pointer position so it can later tell whether the pointer really moved. That test matters, because move events can come in without any real movement, for example after the marker repaints. If such an event cleared the pick point, the read-out would snap back to the stale pointer position. So mouse moves go through a new handler. It ignores events while the pointer's position is unchanged, and on real movement it clears the pick point and the marker before calling picColor_MouseMove.

Other parts must follow. Return must add the pick point when one is active. hscNeighbors_Change should read at a shared point that prefers the pick point. The header needs the new members. PictureBox needs a setMarker that takes an optional point, and it still needs a look. The event binding must route picColor's mouse moves to the new handler instead of straight to picColor_MouseMove, which I'll check in bindEvents.

Tests should pin down a few things. A step with a refused setPos moves the pick point by one unit and keeps it inside the area. A step that the pointer honours leaves the pick point inactive. Being stuck at a screen edge does not start a pick point. Repeated move events at the same pointer position keep the pick point, while a real change clears it. Return and a neighbour change both read at the pick point while it is active.